The Excel import and the manual sounding dialog each build their own timestamp for the file names they propose, in the form "2024-3-7 9h5m2s". Both should come from one place so the two names always carry the moment in the same format and cannot drift apart.

Today ProposedFileName in excelimport decodes Now with rtl::DecodeDateTime and formats year, month, day, hour, minute and second into "ExcelCPT %1-%2-%3 %4h%5m%6s.GEF". ManualSoundingFileName in the new-sounding code does the same for "/Manualcpt ...". That is two copies of one format, and a change to one would quietly leave the other behind.

I am moving the timestamp into MadeAtText in the new-sounding module, declared next to ManualSoundingFileName. Both names are then built from their prefix, MadeAtText(Now) and ".GEF". Placing it there, rather than in a general date helper, fits because it describes how proposed sounding names carry the moment of making. The Excel import now includes shell/NewSounding.h. The output must stay exactly as before, numbers without leading zeros and milliseconds dropped. Existing tests of both proposed names should pin this, for example a moment with a one-digit month and minute.